The UDF image writer always places the file set descriptor at partition block 0 and its terminating descriptor at block 1. Volumes need the file set at another partition block. Both descriptors should sit at the chosen block and the one after it, with their tags recording those locations.

Today writeFileSet fills two zeroed blocks and finishes their tags with fixed locations: the file set descriptor gets tag location 0 and the terminating descriptor gets 1. The caller in writeUdfStructures also sinks those two blocks at the partition start. That holds only while the file set is the first thing in the partition. Once the tree can report a different fileSetBlock, the tag locations must match where the blocks actually land, or a reader checking tag locations will reject them. The cleanest fix is for the caller to pass the partition block in, rather than have writeFileSet guess it. The terminator goes in the next block, block + 1.

Beyond this function, the header comment and declaration need the new parameter. The caller has to write at base + fileSetBlock and give the same block to writeVolumeStructures through VolumePlacement.fileSet. Probably the logical volume descriptor's file set address is built from that, so it needs a look. A test should put the file set at a nonzero block and check both tag locations and the sector each descriptor lands on.